The browser pane's search field should sit on the toolbar row when everything fits and drop to its own row below the buttons when it doesn't. Today it only decides this when the header strip is resized. Moving between the home folder and other folders swaps which buttons are shown, yet the field stays where it was, so it can end up crowded or needlessly alone on its row. The placement should always match the pane's current width and the buttons actually visible.

Right now build() keeps the header widget in m_header and installs BrowserTab as its event filter. eventFilter calls placeSearch(m_header->width()) on every QEvent::Resize of that header. placeSearch adds up the widths of the back, up, working-here, use-here, new-folder and mode-switch widgets and moves the search field between m_toolbar and m_searchRow. The trouble is that only a header resize triggers it. updateChrome toggles m_useHere and m_workingHere depending on isHome, which changes how much room the buttons need, but nothing re-runs the placement. Measuring the header is also shaky, because the header's width probably depends on its own contents, including whichever row the field is on.

I'll take the width from the pane itself instead: this->width() less the pane margins (14 on each side) and the card's insets (2 * CardView::sideInset). placeSearch no longer takes a width. It runs from a resizeEvent override on BrowserTab, which calls QWidget::resizeEvent first, and also at the end of updateChrome. With that, m_header, the filter installation and the resize branch in eventFilter all go away. The rest of eventFilter, including the table column-width handling, stays as it is. The header file needs the new override, the changed placeSearch signature and m_header removed.

Edge case: resizeEvent or updateChrome could fire before build() has created the layouts, so placeSearch returns early if m_toolbar or m_searchRow is null. A test should check that at a fixed pane width, moving into and out of the home folder puts the field on whichever row fits the buttons now visible. It should also check that resizing the pane across the threshold moves the field both ways.